When the library ends an ephemeris run on an error (for instance, the planetary ephemeris file cannot be read), the program's behaviour is not pinned down. It should show that error as the only message and open no result window, whether the program shows results itself or hands them to another opener. The result file from an earlier run must not survive, so stale output can never be shown as if it came from this run. The set-up dialog must not reappear on its own. After a failed run, the next successful run must still open its result normally.

The existing test RunOpensTheResultWithItsHeader covers the happy path. The dialog is accepted, the library's `progr` runs, and the result opens with its header and no message boxes. Nothing covers a run that the library ends on an error. The fake library cannot even produce one: its `progr` always walks `percent` up to 100 and sets `interrupted` to 0. The first step is to give the fake a way to fail. A `progrError` string does this. When it is set, `progr` stores it as `lastErrorText`, shows it through `fw::message` with Ok and a warning icon the way the real library shows its errors, and returns at once.

The important point is what the driver does after such a return. `interrupted` is 0, so it looks like a completed run. If the driver only checks `CalcInterrupted`, it probably goes on to open whatever `result.ep4` is on disk. That could be a file left by an earlier run. To catch that, the test writes an 82-character stale `result.ep4` before running. It then expects the file to be gone afterwards, with no child frames and no call to the opener. Whether the driver already consults the library's error text after `progr` and removes the result still needs a look. If it does not, that is the fix to make alongside the test.

I run the scenario twice in one loop, once with the program's own window and once with an `EphemerisResultOpener` installed. The failure handling has to sit before the point where the two paths split, and a loop with `SCOPED_TRACE` keeps the two cases honest without duplicating the body. The dialog is driven by a zero-delay timer that presses Run on the active modal `CEphTaskDlg`.

The test must pin down several things. The last library call is `progr`. Exactly one message box appears, and its text is exactly the library's error, with no follow-up from the driver. `CalcInterrupted` stays 0, because an error is not an interruption. The re-open handler registered through `SetEphemerisReopenHandler` is not called. That handler is likely deferred, so the check comes only after `QCoreApplication::processEvents()`, otherwise a queued reopen would slip through unnoticed.

Finally, a failure must not leave a flag behind that blocks the next run. In the same loop I clear `progrError` and let `onRun` write a valid 80-character line plus CRLF. I run again and expect one child frame in the program's own window, or one call to the opener in the other case, and `EphemerisMode` set. At the end of each pass I reset `EphemerisMode` and the message title to "ZELVO-21" so the second pass starts clean.